When an employee is opened with a stored year-end result, the year-end launcher reads that result's status and replays the matching action. If the result file is damaged partway, for example with a non-numeric value on one of the leading lines, the read fails quietly. The launcher then behaves as if no result had ever been stored, and the operator gets no sign that anything is wrong. A damaged result should be left as it is, neither redone nor rewritten, and the operator should be warned and told which file is affected.

Today `readYearEndStatus` reads 25 numbers and then the status text, and it returns an empty string whenever the reader is not ok. `openYearEnd` compares that string against "年末調整実行" and "年調しない". An empty string matches neither, so a missing file and an unreadable one take the same path: only Command6 and Command10 get pressed, Text40 is left empty, and nothing is said. The cause is that the return value carries no way to tell "no result" apart from "result I could not read".

My plan is to have the function return `std::optional<std::string>`. It will give an empty string when the reader reports the file missing, and nullopt when the read does not finish cleanly. The existing string comparisons in `openYearEnd` still work against the optional. A new `!status` branch raises a `platform::warning` with the title 年末調整. The message says the file cannot be read to the end and will not be written until the operator presses one of the two compute buttons, and it names the file through `records::yearFilePath(...).filename()`. I prefer this to repairing or recomputing the file, because guessing at a damaged record could destroy data the operator still needs. Any other callers of `readYearEndStatus` probably need a look now that its type changes.

The test pins this down. I add a case that stores the 年末調整実行 status but puts "76x000" on line 13. That case should press only Command6 and Command10, leave Text40 empty, and show Form3. It should also raise exactly one host event whose text contains "title=年末調整 " and "2013.txt". The existing cases should raise no events at all, so I drain the host's event queue before each press.